Every change to the transfer tasks hands the task writer a fresh list. While a write is under way, this keeps the caller's task list shared, so the caller's next change copies the whole list. Under frequent changes, copying should happen about once per write rather than once per change, and the newest state must still reach disk.

Right now TransferStore builds its TaskFileWriter with only the repository, the context, and the failure callback. Each write takes a QList<TransferTaskRecord> and parks it in m_waiting, replacing any older list still waiting. A list parked there shares its data with m_tasks. So when the store changes its tasks again while a write is running, the copy-on-write makes a full copy, once per change. The writer is gaining an optional fourth argument, a callback that returns the current state. With it, write() only marks a write as due while the writer is busy. The writer pulls the newest state itself once it is free: when a write on its thread finishes, through a queued call to the owner's thread, in waitUntilWritten, and in the destructor.

On my side, the only change is to pass [this] { return m_tasks; }. The header says `current` runs on the owner's thread, including while the writer is destroyed. I still need to check that m_taskWriter is destroyed before m_tasks, or at least while m_tasks is still valid, because a due write in the destructor calls m_tasks. The writer's test already covers the three endings: waiting, the event loop, and immediate destruction.